The preprocessor's output changes from run to run on the same model. Object ids and the column order of result files shift between runs, which breaks comparing results and makes test expectations unstable. Walks over nodes and quantities should follow a fixed order every run.

In this header, PQNetwork keys PQMap by const MD* and DirectionMap by const PQ* with the default pointer comparison. Iterating either map therefore follows heap addresses, and those differ between runs. Anything built from these walks, such as data objects and their ids, inherits that randomness. Ordering by uuid is not an option, because template copies get random uuids. What I want is a comparator on a creation serial. MD and PQ are getting serial() along with MDOrder and PQOrder. Using them as comparators here makes the network's walks follow creation order.

A comparator needs complete types. So I have to include tvpp/md.h in place of the forward declaration of MD, and pq.h must also define PQOrder. The forest's child, root and parent maps, the lineage map and the multiple-inputs table have to switch in the same way. Otherwise address order leaks back in. Serials have to be unique per process and must actually be assigned in the constructors, which still needs a look. A test should run preprocessing twice, or across processes, and check that it produces identical object ids and column order.